Two tests in the CycleStorageTest fixture each build the same stored-data setup by hand: an operation record "Zarvento.Turn.0" holding I4(7), and a cycle record below it holding an entry count followed by index/text pairs. The copies differ only in the G-code name and the entries, and each carries a count typed in by hand that must match the pairs. This makes the tests longer than their intent and makes new tests of stored cycle values tedious and easy to get wrong. I want the setup written once and shared, with both tests keeping exactly their current behaviour and assertions.

Today StoredListIndexOutsideTheListAndSlotsOutsideTheTableAreSafe and AnIntegerTextThatDoesNotFitReadsAsZero each open a scoped block. In it they write "Zarvento.Turn.0" with Variant::I4(7), then "Zarvento.Turn.0.<gcode>" with an I4 count and then, per entry, a Variant::Int index and a Variant::BStr text. The first test loops over an array of six pairs after writing a count of 6. The second writes a count of 2 and its two pairs as separate AddValue calls. The only real inputs are the G-code suffix and the list of pairs. Everything else is boilerplate, and the hand-kept count can drift out of step with the entries.

I'll add a static helper to the fixture. It takes the G-code string and a vector of pair<int, const char*> and writes both records. The count comes from entries.size(), cast to std::int32_t, so a caller can't get it wrong. A static member fits because the existing code only needs StorageRecord and Variant and never touches fixture members. Like the current blocks, it should probably write to whatever document StorageRecord targets during the test; I still want to check that. The records are locals declared in the same order as before, so both are destroyed when the helper returns, before the test goes on to Load. That matches what the scoped blocks do now, which matters if a record is only committed on destruction. I'm not widening the helper to take a custom count. No current test writes a mismatched count, and I'd rather not plan for one.

The entries must pass through unchanged, including the edge cases the tests depend on: the negative index -1, the index 40 beyond the table, and the texts "1e300" and "3e9". The helper writes the index as Variant::Int and the text as Variant::BStr, the same types the tests use now. Brace-initialised pairs convert cleanly to the vector parameter.

No production code changes. The check is that both tests keep their setup and expectations as they are and still pass. In particular the G800EL test must still read back valueText "3e9", and the G700EL test must load safely with params[10].intValue preset to 2.